When `trevalune-send` runs `align` in a Chinese locale, its messages should name the print mode in Chinese (高速) on every line. Today the mode name may appear in the command-line form instead. The operation sent to the printer must keep using the command-line word (for example `high-speed`).

The existing test `OneLanguagePerRunForEveryRefusal` checks that each refusal stays in one language for the whole run, but it says nothing about `align`. The alignment flow has three kinds of line: the value being set, each page's reading, and the final "saved" line. My guess is that at least one of them passes the mode through as the raw argument (`high-speed`) instead of its localized name, so a Chinese run would print mixed text. I'll localize the mode name where each message is formatted. I won't rewrite the argument itself, because the set operation and anything downstream probably still expect the command-line word. One language per run applies to what the user reads, not to the protocol.

For the test, I'll drive `align high-speed` with `LC_ALL=zh_CN.UTF-8` and a `FakeRowReader` whose page settles on 16, using `--extra-wait 0` and a trivial `--scan-command`. Then I'll check that the set line, the per-page line and the saved line each contain 高速 with 16.